The StaleTag table and its match condition, along with a few test initializers and calls, are wrapped in ways that don't match the project's formatter. The code should be reformatted to match the formatter's output, with no change in behaviour, so future diffs stay clean and readable.

StaleTag holds a static array of tag names that describe the old file's encoding: rotate, encoder, duration, bps, the number_of_ counts and the _statistics_ tags. It returns true when the key equals one of these, ignoring case, or starts with that name followed by a hyphen. Right now the array is packed into a few long lines, and the condition is split in the middle of the av_strncasecmp call. That layout is probably what a longer column limit or hand editing produced, not what the formatter gives. I am only changing layout. I put one name per line in the array and break the condition at the logical or, so each comparison sits whole on its own line.

The test files near this code have the same kind of drift in their initializer lists and calls. I reflow those the same way, changing no tokens. Matching is untouched, so the existing tests should pass unchanged; no new test is needed. Running the formatter and checking that it reports no further changes is the useful check.